When an AVIF file is read at a reduced size, its thumbnail is looked for through libheif, but a thumbnail stated beyond the decoding budget, or stating no size, is not refused first the way HEIC's is. AVIF should be held to the same budget, refused with the same stated reason before libheif parses the file.

Today the HEIF handler keeps a private `refusal` helper built on the survey from HeifExtents. A survey that is not sound is refused as damaged. Otherwise the first extent beyond the larger of `DecodeLimits::maxPixels()` and the primary's pixel count is refused as too large. The AVIF path has no such check before libheif parses the file, so a hidden picture of 10000×10000 would be decoded or parsed unchecked. libavif's own limit probably lets that size through. I move `refusal` into HeifExtents and declare it beside `survey` and `firstBeyond`, adding QString to the header. Then both handlers share one rule, including the rule that the primary may exceed the budget so its size gets reported. I do this instead of copying the function. The HEIF handler calls the moved function at both of its points, before and after the crop. Its private device reader also moves to a shared place so the AVIF side can read through libheif from the device.

The AVIF handler still needs a look where it asks for the thumbnail. It should survey and refuse at that point, warning with "AVIF refused: " and the reason. The test gains a suffix column and an AVIF row with a 10000×10000 thumbnail. That row expects the warning and a null image from a reduced read at 64×48. The HEIC rows now check the scaled read too: 64×48 when the file is untouched, and empty when it is refused.